Setting the PC clock from GPS on Linux freezes the whole window while polkit waits for the user to type a password, which can take up to two minutes. The app should stay responsive while the system decides. A refusal that comes later should still be reported, and the pending request should be kept.

Today SetTimeOverBus sends the timedated SetTime call with QDBus::Block and a 120 s timeout, so the GUI thread stops until the user answers. The block was there on purpose, so that no timer tick could start a second clock setting in the meantime. I am making the bus call asynchronous with a QDBusPendingCallWatcher. The bus function then takes an answer callback, and the setter gets Start with a Done callback. SetDateTime returns whether the clock was set at once. The "one at a time" guarantee moves to a Busy() check in SetPcClock. A late refusal goes to the input's port report, or to a message box if the port has changed since. The pending offset is cleared only if it still matches.

In this test the bus fake now receives an answer callback and calls it synchronously with the refusal. The test calls Start with a no-op callback. It should still pin down that a direct failure falls back to the bus, and that an immediate refusal throws with the same number and text. Other tests should cover the waiting path.